The PNG encoder spends its most expensive deflate effort on every picture of a given size, even photos and detailed drawings, where deeper searching gains almost nothing. Encoding such busy pictures should be noticeably faster, while flat logos keep their strong compression.

Today FilterPngRows returns only the filtered bytes, so the encoder can pick a deflate level from the pixel count alone: level 12 up to 128 x 128 pixels and level 8 above. A photo's rows stay full of entropy after filtering, and deflate finds few long matches however hard it looks. The extra effort on such pictures mostly costs time. The filter pass already computes each row's entropy under its best filter, so it can cheaply report how many rows stay above 2 bits a byte. I prefer that over a separate pass over the image.

I am changing the declaration to return a struct holding the data and a busyRows count, and documenting that PerRow counts busy rows while None counts none. The encoder then treats a picture as busy when at least a quarter of its rows are busy, and chooses among four levels from size and busyness. Its callers move to filtered.data. Tests should check that None always reports zero busy rows and that a noisy image counts as busy while a flat one does not.